When the app starts, the self-update check begins immediately after the apps button paints its first frame. The registry fetch it makes brings up the TLS stack, which means several megabytes of libraries plus their set-up. That work competes with the first frames on screen and with the user's first clicks, so start-up feels sluggish. The check should still run exactly once, but a short while after the first frame rather than right away.

Today `TavoAppsButton::paintEvent` sets `_firstFrame` on its first paint and queues `startTavoStartupCheck(this)` with a zero-delay `QTimer::singleShot`. That runs on the very next event-loop turn, which is effectively together with the first frames. The network fetch it triggers loads and initialises TLS, and that is what competes with the window coming up. Delaying the single-shot by a fixed interval is the simplest fix. I'll expose the interval as a public constant, `startupCheckDelayMs`, so a test can reason about it. The `_firstFrame` guard stays as it is, so later repaints still don't schedule the check again.

The test installs a counting hook through `setTavoStartupCheck`, shows a button in the fixture's window, waits for exposure, and forces a repaint. The check must not have started yet. A slow machine could legitimately pass the delay while settling, so I only assert `started == 0` if less than the delay minus a 200 ms margin has elapsed. Next, it waits up to the delay plus 3000 ms for the check to fire. Last, it repaints again, waits past another full delay, and expects the count to still be exactly one, which confirms that the first-frame latch holds. The test needs `QElapsedTimer` and the button header included.